The decode benchmarks only measure 8-bit pictures. PNG and TIFF can also be decoded at 16 bits per channel, and that path moves twice the data through different code, so we have no numbers for it and cannot spot slowdowns there. Please add decode benchmarks for 16-bit PNG and TIFF next to the existing 8-bit ones, reported in milliseconds like the others.

Today `Decode` encodes `Frame(0)` with the given encoder and then times the given decoder on those bytes. Both the input picture and the decode are 8-bit, so the 16-bit decode paths are never exercised. I'll give `Decode` a `depth` parameter defaulting to 8 and build the source picture with `FrameAt(depth, 0)`, which I expect the encode side of this file already uses for picking a depth. The default keeps the existing Jpeg8, Png8 and Tiff8 captures unchanged. The encoders need no wrapper, because they should write a 16-bit picture as 16 bits. I leave JPEG out, since it only holds 8 bits.

The decoders are the catch. `DecodePng` and `DecodeTiff` take a trailing depth argument, but the `Decoder` signature is just data, size and output. So I'll add two small named functions, `DecodePng16` and `DecodeTiff16`, that forward with 16, and pass them to `BENCHMARK_CAPTURE` along with depth 16. A named function reads more clearly in a capture than a lambda. If a 16-bit encode fails, the existing `SkipWithError("cannot encode")` reports it instead of timing garbage. I should check that the timed loop doesn't quietly drop a failed decode. The thing to confirm is that Png16 and Tiff16 run without being skipped and really decode at 16 bits.